When a block ends in text that the citation reader is still holding back, and a special token follows right away, that text does not come out the way it does at the end of the stream. Examples are a stray "<", an unfinished "<zv", or an open citation. The expected result is that "<|START_THINKING|>think<<|END_THINKING|>answer" gives reasoning "think<", and that "hello<" before a new response start keeps its "<", markup included. Stop sequences made of special tokens or other stops must also be found the same way however the stream is split into pieces.

Right now `FilterImpl` finds tokens with its own index. `rebuild_token_index` sorts `tokens_` by first byte and then longest first, and fills `first_byte_`, `first_byte_index_` and `single_first_byte_`. `find_token` then scans from a start offset, using `memchr` when only one first byte is possible, and reports a complete hit, a held prefix or a resume point. Beside this, `filter::find_partial` is a public helper in the header. It returns the earliest complete match, with the earlier list entry winning at one position. Failing that, it returns the smallest position where the text ends in a proper prefix that ends on a character boundary. The `FindPartial` test pins it down.

The bug sits where a special token ends a block. If the citation reader is holding back markup when the token arrives, that held text should go out as text, exactly as `flush_partials` does at the end of the stream. It probably does not today, because the token switches mode before what was held is released. I also suspect the same gap when a stop sequence contains a special token or another stop: the pieces inside it can be acted on while the longer stop may still complete. The random test, which adds such stops, is meant to expose this.

I want one token search that the filter and the stop handling both use, rather than two overlapping ones. The first-byte index and `memchr` fast path only pay off for a narrow case, and they tie the search to `FilterImpl`'s private state. So I am moving the search into its own header, `token_search.h`. `apply_options` then only sorts `tokens_` longest first, with the text as tie-break. That order makes the longest token win at any one position, and two tokens of the same length never tie. That removes `rebuild_token_index`, `find_token`, `may_begin_token`, `TokenHit` and the `<cstring>`, `<array>` and `<span>` includes. `filter::find_partial` and `MatchKind` are left with no users, so they go too, along with `FindPartial` and the `using filter::MatchKind` in the test. Its cases, including the UTF-8 boundary cases, need a home next to the new search. That still needs a look. I also fix the include order in the test while I am there.

The edge cases I care about start with a lone "<" right before a token in both thinking and response. Next is a partial "<zv" or "<zv x" held before `<|END_THINKING|>`, `<|END_TEXT|>` or `<|END_RESPONSE|>`. Then comes a fully open citation before a token with `start_in_answer` and `stream_non_grounded_answer`. Last is a chunk size from 0 to 3, where a token can be split anywhere. For stops, a special token or "STOP" inside a longer stop must not fire while the longer one can still match. This has to hold for both inclusive and exclusive stops.

The header comment on `write_text` should say plainly that a special token ends the block in front of it as the end of the stream does. In the split-invariance test, `PrintTo` for `Joined` has to leave the anonymous namespace so GoogleTest finds it through `Joined`'s namespace. The anonymous namespace is then reopened after it.

For tests, `ProcessFullText` becomes a table of cases. Each case checks the joined result and that the filter has `stopped()`. The cases are the plain plan/answer case, the "think<" case, and "hello<" followed by a second `<|START_RESPONSE|>`, which should give content "hello<world". I am adding two fixtures so that every way of splitting the stream is compared: held markup in front of tokens, and a held open citation in front of a token. `RandomStreamsAgainstAPlainReading` gains random stops built from two to six vocabulary pieces, either inclusive together with "STOP" or exclusive alone. It checks that chunked and plain readings agree on events and on `flush_partials`.